The restart helper only swaps a single program file, given by /C= and /T=. An update that ships several files cannot tell it which ones to install. The helper should accept /L= with the path of a list file that names the update's files, so a multi-file update can be staged and swapped in at restart.

Today cRestartParams recognises F, D, A, M, C, T and P. The matching table in the parser, kRows, maps each name to a ParamType, and kFoundBit gives each type its bit in the found mask, up to 64 for kProcessId. ApplyPairs sets the matching member from the value. Copy-from and copy-to describe one file pair and nothing more, so there is no way to describe a set of files. Rather than repeat /C and /T pairs, which the duplicate-name handling would turn into "later value wins", I add a single /L= naming a list file. That list carries each file with its SHA-256 (restart.1), and its folder holds the staged files.

I am adding kListFile to both enums, the row {"L", kListFile, "List File"}, bit 128 in kFoundBit and kFoundListFile, and a list_file member filled through CleanText, the same way as the other text values. kFoundBit is indexed in step with ParamType, so the two must grow together. The header comment also gets the new parameter. Reading the list and doing the actual swap happen elsewhere and probably still need work. Tests should check that /L= and a lowercase l= fill list_file, that a repeated /L is reported and the later value wins, and that the found mask includes 128.